The editorshot tool can only open the editor with parameters set and replay UI events. It cannot feed audio, so it cannot show any state that only sound reaches: a moved needle, a lit lamp, the clip LED lit, or a mono output. The meter render tests reach those states by their own route, outside the tool, so the tool and the tests can drift apart. I want editorshot to play a sine or a file at a chosen rate, for a chosen time (--audio, --seconds, --rate), into one or two outputs (--outputs). The meter pictures of audio-driven states should come out exactly as the tool makes them, and should be checked against what is actually drawn.

Today the meter render tests build an `EditorSession` and drive it directly. They attach a `SinePlayer` to play a sine, then check `FrameOf(s, kLeftNeedle)` and whether the `Area` digest of the left face changed. `StatesOfTheFaces` carries a `std::function` for each state: it sets the clip ceiling and plays a loud sine, sets bypass, or calls `Host().SetChannels(2, 1)` with a display mode. It then asks only which of the four face controls is shown. None of this goes through editorshot's `ShotSession`, so a picture made by the tool and a picture made here can differ, and nothing confirms that the tool can produce these states at all. The checks also read control state (a frame number, a hidden flag) and never look at what ended up in the pixels. The one pixel-level check is a digest inequality, which proves only that something changed.

`ShotSession` is gaining `SetAudio`, `PlayAudio`, `Pixel` and meter lines in `Dump`. With those, I can rewrite the audio-reachable cases as one table, `WhatAudioReaches`. Each row gives a file name, the "Name=value" sets exactly as they would be typed on the command line, the output count, an audio spec like "sine:0.5", the seconds to play, some editor points with the ink expected there, and one dump line that must appear. The sets go through `Set`, the same parameter lookup the tool uses, instead of `SetFromHost` with enum indices. The lambdas cannot stay, because they call host methods the tool has no words for. Putting the output count in `SetAudio` before `OpenEditor` matters, since the channel layout has to be in place before the processor resets and the editor opens.

For pixels, I classify colours loosely by ink rather than by exact values, so small changes in rendering do not break the test. A needle is dark (low blue). The live face is cream, with high red and red well above blue. The off face is a grey with red near blue. A lit lamp or LED is strongly red. Unlit means low red. The points are fixed editor coordinates: the left needle's position at frame 19, the position at frame 51 just above the dial's middle, the right face's corner, the left lamp, and the clip LED.

The edge cases shape the rows. The silent default uses "sine:0" for 0 seconds. `PlayAudio` then runs no slices but still draws a frame, and the dump should report meter 2 at -inf. Bypass now plays the same 0.5 sine as the peak shot, so its check is stronger than before: the off face shows grey at the frame-19 point with no needle, even with signal present. The mono rows use one output and check whether the right face is the live cream or the off grey. The dump line for the Out mode also shows its text control reading "-INF". The RMS row plays a quarter-amplitude sine for a full second, probably so the averaging settles before the needle and lamp are checked.

`Classic` needs no audio, so it stays on `EditorSession` with its face-visibility check and its own picture. Once the other rows move, `kClipLed`, `kLeftNeedle` and `<functional>` are unused and should go. `<vector>` is needed for the table, and the test has to include the session header from the tool.

Each row should pin down three things: the inks at its points (the failure message prints the point and the hex pixel), its exact dump line including the trailing newline so a prefix cannot match, and a successful PNG write to the same file name as before.